Synchronizing is the weak spot of the main window today. The only help is one points box in the Options group, where every OLD=NEW pair has to be worked out and typed by hand. The user never sees what time a "#N" point currently has. There is also no way to get the map from the film's speech or from another subtitle file that is already in time.

I want a proper Synchronize area with these parts:
- a captioned points box;
- a line that shows the current times of the #N points typed;
- two actions that find the map, one from a film's sound and one from a reference subtitle file, each with its own file dialog.

The window has no spare room. This area should therefore take the reference time's place while Synchronize is chosen, since a synchronisation reads no reference time. Every caption must still fit, and every control must still be reachable on a small screen.

At present the controls' constructor gives SynchronizeOption a caption and a tip, and gives PointsEdit its long tip about OLD=NEW pairs separated by ';'. In the struct, PointsEdit is one of the Options group's controls, listed between SynchronizeOption and JoinOption. Nothing shows the user what "#N" currently resolves to. Nothing offers to work the points out either. There are four file dialog specs: source, target, video rate and video part. The last two share one video filter string.

What is missing is a group of its own for synchronizing, so that the points can sit beside the tools that fill them in. I will move PointsEdit out of the Options group into a new group, SyncGroup. The group holds:
- a PointsCaption label, "Points :";
- the edit itself;
- PointTimesLabel, which starts empty and later lists the current times of the #N points;
- SoundSyncButton and ReferenceSyncButton.

Every one of these must go into All() under its own name, because the window builder looks widgets up by those names and the layout tests walk All(). The position of the new entries in All() probably does not matter, since the lookup is by name. I still want them grouped near PointsEdit so the list stays readable.

I considered squeezing a seventh group into the grid. The window has no room for it, and the reference time is meaningless during a synchronisation anyway. So the window will put the reference-time group and the new group in a stacked widget. It will switch between them from SynchronizeOption.Checked every time the UI refreshes. This keeps the window's size as it is, and the Synchronize option caption stays as it is.

The two buttons each open a file. I add SyncFilmDialog, which reuses the same videos filter as the rate and part dialogs. I also add SyncReferenceDialog, which copies SourceFileDialog.Filter so that every subtitle format the program reads is offered. That copy only works if the source dialog's filter is already set when the copy is made, so I need to check the order of assignments in the constructor. Each of the new dialogs gets a title saying what the file is for.

The buttons start a job just as Go does. The window's post-job handling needs to be shared: noting the source, closing after the job, and focusing the refused field. I will factor that out so the sync buttons go through the same path. While I am in the constructor, I will rewrap the long Join lines to the column limit, without changing their texts.

There are some edge cases in the layout. PointTimesLabel can grow long, so it should be cut at the group's edge rather than widen the window, with the full text kept in its tip. The lines-read caption can show "Decoding sound :" while a job runs, and that must fit as well.

The tests should pin down three things:
- every caption fits at every font size with the Synchronize group shown, using a sample time list in PointTimesLabel;
- choosing Synchronize makes SoundSyncButton visible and HoursEdit hidden;
- on a small screen, the scroll area can still bring every visible control fully into view, both before and after the group takes the reference time's place.